The program now needs schema version 3 of its database files, and it turns away every file of an older version. Every installation in use holds version-2 files, so after an update users could not open their own companies or years. When the program opens a version-2 file to write, it should bring the file up to date all at once or not at all. If another workstation upgrades the same file first, that must be handled. Files that are only read, such as another installation's year, should open as they are. Files older than version 2 should still be refused.

Today `checkDatabaseFile` reads the header, and any `user_version` below `kSchemaVersion` returns `OlderVersion` before the folder and file permissions are checked. `openChecked` opens only when the check is ok, and `openCheckedReadOnly` clears only the read-only faults. With `kSchemaVersion` moving to 3, every version-2 file becomes unusable. The year files' `SF2` lines probably gain the header copies (`HdNewID`, `HdOldId`, `HdDate`, `HdDocId`) that the stock sums now query.

The platform layer does not know the kinds of file or how to migrate them, so the upgrade itself belongs to the program. I'll add a `SchemaUpgrade` callback that the program sets once through `setSchemaUpgrade`, wired as `setup::upgradeDatabase` in `wireApplication`. The library decides when to upgrade, and the callback decides what the steps are. `kOldestUpgradable` (2) sets the lower bound. Anything below it still gets the plain older-version message straight from the header check.

The check changes order. An upgradable file should be reported as older only once it is known that it could be written. Otherwise a read-only version-2 file would be called "older", and the real obstacle would stay hidden. So I check for a foreign file, below-oldest and newer versions first, then the read-only folder and file, and only then report `olderVersion` for a version under the current one. `FileCheck` gains a `version` field filled once the header has been read, so callers can tell an upgradable older file apart from the rest.

In `openChecked`, a file that is upgradable and has a hook set is opened like a good one, WAL replay and the schema read included. After that it goes through `upgrade` on the same connection inside one `Transaction`. Inside the transaction I read `PRAGMA user_version` again. Another workstation may have upgraded the file since the header was read, and then there is nothing to do. If the file still needs it, the hook runs and then `user_version` is written, and the commit makes it all or nothing. A busy error goes through `openErrorCheck`, so a locked file reads the same as elsewhere. Any other failure is reported as `CannotOpen`, naming the file, the target version and the error. Any non-ok result closes the connection. A file this process already holds skips the check and so the upgrade too; it was checked when first opened. If no hook is set, an older file stays `OlderVersion`.

`openCheckedReadOnly` treats an upgradable older file as no fault and never writes to it. Its callers then read only what every such version holds. The header comments need to say both things. The other call sites still need a look: any reader of another installation's year must not query the new `Hd*` columns on a version-2 file.

Tests should pin these down. Opening a version-2 year file with `openChecked` leaves it at version 3 with the new columns. A version-2 company or other kind of file just takes the new number. A read-only version-2 file reports `ReadOnlyFile`, not `OlderVersion`. A version-1 file is still `OlderVersion`. With no hook set, a version-2 file is refused. A failing upgrade step leaves the file at version 2, unchanged. `openCheckedReadOnly` opens a version-2 file without changing its `user_version`. A file already at 3 when the transaction starts is left alone.